Settings values read through ReadSetting are silently cut at 255 characters. A long list, such as the pending-upload rows, ends up truncated in the middle of a number. Settings must come back whole. The address and letters-only checks also wrongly accept text that ends in a line break. Both bugs corrupt or misjudge stored configuration.

Right now ReadSetting loads the value from the IniFile and takes left(kBufferCharacters), which is 255. That limit looks like a leftover from a fixed profile buffer, and nothing in the IniFile path needs it. A list longer than the limit loses its tail, and the last entry can become a different, wrong number. I'll drop the cap and return the value in full. The empty check against defaultValue and the trailing-character trimming after it stay as they are. I could raise the limit instead of removing it, but any fixed number would just move the same failure further out.

While I'm in this file, I'll fix the regexes in IsIPv4Address and IsLettersOnly. They use "^...$", and in QRegularExpression "$" also matches just before a final newline. That means "12\n" passes as an address part and "abc\n" passes as letters. QRegularExpression::anchoredPattern requires the whole string to match, so I'll use it.

Tests should cover three things: a value well past 255 characters reads back unchanged, and the two checks reject input with a trailing newline.